The Access export command-line tool still depends on the old `db/` layout: the engine-export header sits under `db/jet_writer` and the error type under `db/error`. The project now has separate `access_writer` and `base` modules. The tool should build against those, and error reporting should work exactly as it does today.

Today this small tool includes `db/error.h` and `db/jet_writer/engine_export.h`. It calls `kolt::db::jet::exportToAccess` with the engine file, the output path and the table names taken from argv. It prints one line per exported table with its row count. It catches `kolt::db::DbError` and prints the number and description. The exporter now lives in `kolt::access_writer`, and its errors are `kolt::base::Error`, which also offers `number()` and `description()`. So the tool only needs new include paths and fully qualified names. I could keep the old names alive with aliases or forwarding headers, but a second name for the same thing would mean two ways to spell it and would hide stale callers. The shared `writeDatabase` helper moves the same way.

The catch clause is the part I have to get right. If it still named the old type, any export failure would escape as an uncaught exception and the tool would stop exiting with 1 and printing its message. A test should check that a missing source file still makes the tool print "number - description" to stderr and return 1. It should also check that a successful run still lists each table with its row count.